The hit term cache is consulted at every hit, and each look-up currently needs owned QString copies of the language flag and the key. It then also goes through the library's hash table. Callers that hold only a view of the key have to build text just to ask whether a term is held. Look-ups should take views, copy no text and make no library calls, with the observable behaviour unchanged. That behaviour is: one term per name, a new store replacing the old one, a different position block emptying the cache and bumping its generation, and size() counting the held names. This needs a test that covers it.

Today HitTermCache keeps its terms in a QHash keyed by a Name struct of load, je and key. Its find takes const QString references and builds a Name to look up. Every hit therefore goes through QHash's hashing and comparison, and a caller with only a slice of a longer string has to materialise a QString first. follow() checks the position block with memcmp and, on a change, clears the hash, bumps generation_ and sets pos_ to the new block. That duplicates part of clear(), which clears the hash, bumps the generation and also resets pos_.

I want find to accept QStringView for je and key. QHash cannot look up a QString-keyed Name through a view without building one, so I am replacing it with a small open-addressed table of Slot entries. Each slot holds a 64-bit hash, the load, owned je and key, and the shared_ptr to the term. The hash is FNV-1a over the load, then each part's length and its UTF-16 units. Mixing in the lengths keeps "0軸"+"受" apart from "0"+"軸受". The hash is forced odd so that 0 can mark a free slot. Probing is linear from a mixed index, masked to a power-of-two size. The table grows to max(64, double) whenever storing would fill it beyond half, which guarantees probing ends on a free slot. held_ counts occupied slots, and size() now reports it. find returns null at once when nothing is held, which also covers the empty vector before the first store, where the mask would otherwise be meaningless. Since follow() now simply calls clear() before taking the new block, the position-change path and explicit clearing share one body. store still takes owned QStrings, because the slot keeps them.

Edge cases I have to get right: a repeated store of the same name must overwrite, not add, so held_ only grows when the found slot was free. Rehashing must move slots into the fresh table using their stored hash. Names that differ only in load, in je, in case, or in where je ends and key begins must all stay distinct, so equality checks the full hash, load, key and je.

The test should store a few hundred names, enough to force several growths. They should include the tricky near-collisions: the same strings under AsRead versus Sorted, je "1" versus "0", "軸" versus "軸受", the split "0軸"/"受", and "ab" versus "AB". Each name must be missing before its store and then map to its own marked term, and an unstored name must still miss. It should also check that a restore keeps size() unchanged and returns the new term, and that a different PosBlock empties the cache, changes generation() and drops the earlier names.

The header loses its QHash include and likely needs <vector> and <memory>. Callers of find probably compile unchanged, since QString converts to QStringView. The headword growth tests elsewhere exercise nearby lookup code and are worth running alongside this.